Every run() of the loop plug-in pays for work it rarely needs, even when nothing is asked of it. One example is the bookkeeping kept only so that a waiting save can tell whether the audio thread is still alive. Quiet blocks, with no save pending and no events, should cost as little as possible. A save must still be served by the audio thread when it runs, and by the saving thread when it does not.

Today LoopSnapshot::serve is an out-of-line call at the start of every run(). It bumps an atomic runs counter before looking at stage. waitForAudioThread watches that counter and takes the request back only after kAudioStopped has passed with no new run. So each block pays a call and a read-modify-write on a shared atomic just to feed a liveness check. I can drop the counter, because the audio thread takes a request at its next run() and copies the loop in one go. If a request is still kAsked after kAudioStopped, measured from the moment it was asked, run() is not being called. serve becomes an inline relaxed load of stage, and the rare work moves into copyForSaver.

The race stays settled by the compare-exchange from kAsked to kCopying. If the audio thread wins just after the saver saw kAsked, the saver's exchange fails and it keeps polling for kReady. The header comment should describe the new timeout rule. In the same pass I am trimming run() itself: gains are re-read only when the port bits change, and an empty MIDI sequence skips the event split. Tests should show that a save during steady run() calls gets the audio thread's copy, and that with no run() calls take() falls back after about kAudioStopped.